On a dark palette, grid-like lists such as this combo popup delegate still paint the settings file's light default row and selection colours. Selected text is forced to white and other text takes the palette's text colour, so text can be unreadable. Rows should follow the palette when the colours are still the defaults. Colours the user chose should stay, and text should always be readable on its background.

Today this delegate's paint reads ConfiguredGridColors() before it initialises the style option. It fills the row with the configured selection or alternating row colour, and falls back to the palette's Highlight or Base only when that colour is invalid. It then sets the pen to white when selected and to the palette's Text colour otherwise. On a dark theme the light default rows (white, pale yellow) get light palette text, and a light colour the user chose gets white text when selected. The DBGrid now offers shownColors(), which maps invalid or still-default colours to palette roles on a dark palette. So I initialise the option first, so that o.palette is there, and pass the configured colours through shownColors(). That gives one rule shared with the grid itself instead of a second copy of the fallback here.

Since the background is always valid after that, the fill needs no branch. For the pen I use textOn(back) from Legibility.h rather than a hard-coded white or palette text. The delegate in another file gets the same treatment. DBGrid tests cover the grid's cellPaint; this delegate probably deserves a visual check on a dark palette.